The end-to-end test that drives the real PadFlasher window under Xvfb with xdotool keeps its whole harness private to one file. That harness starts a display, finds windows, sends keys and clicks, thins firmware images, copies and launches the program with the leak suppression, and cleans up. Any other test that wants to drive the real window would have to copy all of it. I want the harness shared, so new real-window tests can reuse it. The existing test must still program, verify and leave through the window exactly as before, and still skip cleanly when the tools or programs are missing.

Today this file defines everything in an anonymous namespace. EndToEndTest derives from PagesTest and has a TearDown that terminates, then kills, the program, sim and xvfb processes. It has an Xdo helper that runs xdotool against our display and returns the first line of its trimmed output. Window, Key, AltKey and ClickAt build on Xdo, and Key, AltKey and ClickAt each pause 1500 ms so the wizard is idle again. StartDisplay looks for a free display number from 150 to 199 and probes xdotool until it answers. ThinOut blanks all but two blocks in every 32, keeping the signature block, because the port paces writes to 19200 baud. The test body also checks for Xvfb, xdotool and both built binaries. It copies PadFlasher into the temporary directory, writes the libdbus leak suppression, and starts the program there.

None of that is specific to programming firmware. A second test that opens a different window of the real program would need the same display, the same input helpers, the same way of launching PadFlasher, and the same cleanup. Copying the fixture invites drift: one copy fixes a timing or teardown issue and the other doesn't. So I'm moving the fixture into a shared header, RealWindow.h, as RealWindowTest, and this file keeps only `using EndToEndTest = RealWindowTest;`. The test name stays the same.

I also want the setup the test body still does inline to live in the fixture. The tool and binary checks become one MissingTools() call. The copy, chmod, suppression file, environment, working directory and start become StartProgram(). StartProgram probably asserts internally that the process started, because the test no longer checks waitForStarted itself. That means it has to be written so a failure there stops the test. A fatal assertion inside a void helper returns only from the helper, so the caller might need to check HasFatalFailure, or the helper can rely on Window failing afterwards. I'll look at how that comes out. The skip message merges into one sentence naming Xvfb, xdotool, scripts/bootstrap and the programs. It is less specific about which piece is missing, but good enough.

The remaining body keeps using WriteImage, ThinOut on dir.filePath, WriteFile for PadFlasher.ver, the sim process started by hand, and Window with the title pattern. So the shared fixture must still expose dir, sim, env and kBin-based paths, and ThinOut must be visible as a free function or member. kImageSize, kBankSize and kBlockSize need to come from programmer/Image.h or the new header. The includes for QStandardPaths and QThread probably become unused here, and can go once I confirm nothing else in the file needs them.

Edge cases carry over unchanged. Teardown order is program, then sim, then xvfb, so the display outlives its clients. A display number whose lock file exists is skipped. The LSAN_OPTIONS suppression must still be set before the program starts, or sanitizer builds fail on libdbus. The alt-key workaround with explicit keydown and keyup of Alt_L must survive the move exactly, since the plain "alt+key" form doesn't reach Qt under Xvfb.

For verification, the existing test is the pin. It must still pass unchanged in behaviour: program and verify through the window, then leave. It must still skip with a message when Xvfb or xdotool is absent or the targets aren't built. Any new real-window test then builds on the same fixture instead of its own copy.